Several test case tables in the layer module tests no longer match the project's formatting style. Some brace-initialised cases run past the column limit, and others wrap their fields in a loose hand-made way. Running the formatter over the file rewrites it, so anyone who touches it gets unrelated formatting noise mixed into their real edits. I want the file to come out unchanged when the formatter runs, with every case keeping exactly the same inputs and expected values. No test should behave any differently. The intonation module tests have the same problem and need the same clean-up.

The test bodies are fine; only their layout is off. In SyllablesAndWordsCarryStressAndWordMarks, the "ast_ke." case sits on one line that runs past the column limit. Its neighbours, such as the "st_a." case, fit on one line. In PhrasesAndSentencesTakeTheirTypesFromBreaksAndConjunctions, several Case initialisers are hand-wrapped. They put a few fields on the first line and the rest on a continuation line, as in "pAli_sas.", "pA,_sas." and "pAli_sas_ke_pA.". Others, such as "sas,_ke_pA.", are single lines that are too long. None of this matches what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that these cases were written or edited by hand without running the formatter afterwards. The fix is to run it and accept its output, not to hand-tune a layout of my own. A custom wrapping that looks nicer, such as grouping the phones and breaks fields on one line, would be undone by the next formatter run and would bring the noise back. When an initialiser does not fit, the formatter puts each field on its own line, aligned under the opening brace. When it fits, it leaves it on one line. So the "pAli_sas;", "pAli_sas!" and "pA.sas," cases stay as they are. A trailing empty braced list for words also gets its own line once the case is broken.

The main risk is changing content by accident while re-wrapping. A string literal could be altered, or a field could be dropped or reordered. The Case struct is filled positionally: phones, the rewritten form, the phrase and sentence texts, and the words. A misplaced brace would silently move a value into the wrong member, or it would fail to compile. Because the formatter only moves whitespace and line breaks, letting it do the work avoids both problems. I also keep the comments, including the "Decided:" notes, attached to the cases they describe.

The intonation module tests need the same treatment. There the Flat helper is a one-line function body that the formatter breaks into a block. The raised vector gets column-aligned, an EXPECT_EQ with a long vector of tokens gets re-wrapped, and the smoothing cases get bin-packed two per line. That last result reads a little oddly next to the trailing comments, but it is the formatter's output, and I leave it rather than fight it. Other test files may need the same pass, which is worth a quick formatter run over the test directory.

No new test is needed, since nothing about behaviour changes. The check is that the suite still builds and every case passes with the same SCOPED_TRACE labels. It also helps to confirm that a second formatter run leaves both files untouched, which is what the task asks for.